The main window keeps its own copy of the plan tables, and the grids display those tables. This forces careful destruction order, refill bracketing around every swap and an extra header-table setup in FormCreate. Each grid should own the table it shows, and the window should read from the grids.

Today TForm1 holds a PlanTables member, tables_. Each PlanGrid is built over one of its tables, flightSummary among them. Replacing the tables means calling beginRefill and endRefill on every grid's model around the member swap. The destructor also has to delete the central widget by hand, because tables_ would otherwise go before the grids that show it. Ownership sits with the window, so the lifetime coupling is fragile. I want each grid to own its table. createComponents builds one local PlanTables from the headers and moves each table into its grid. createFlightPage then has to take its PlanTable by value and move it into FlightGrid, which needs <utility>.

Some callers still read tables_ and need to change. The key-up handlers, POIgridDblClick and WPgridDblClick should read through grid->table(). replaceTables becomes showTables, which calls setTable for each grid, one model reset each. planTables() goes away, so any test that used it has to read the grids instead. A test should check that the grids show the header rows and four empty rows before any run. It should also check that after a run each grid shows its new table with no waypoint row selected.